The class-list page tests rely on timing. A helper asks for the list, waits only until the test server has seen the request, and then sleeps or polls before checking the cards. On a slow machine the page may not have read the answer yet, so the checks can pass or fail by chance. A long fixed wait only slows every run. There is also no test for the case where the tab is shown twice and the older request is answered last. The newer class list should stay, and the older reply, even a failure, should raise no toast. The tests should check each result only after the page has really read its reply.

Right now the `answer` lambda in the class-list test, and the same pattern in the load-failure test, does three things. It records `m_server.requestCount()`, enqueues a response for `kClassPath`, and calls `page.requestClassList()`. Then it waits on `m_server.waitForRequests(before + 1)`. That only shows the request reached the server. It says nothing about whether the reply has come back and been parsed into cards. The test makes up for this with a `QTest::qWait(200)` before comparing `cardTitles` and a `QTRY_COMPARE` for the final "三班" list. Both are guesses about timing: too short on a loaded machine, and wasted time everywhere else.

The cause is that the test waits on the wrong side of the connection. What it needs is a signal from the page that the reply to the request it just made has been read. I want to use `coursetest::answered(&page, action)` from the shared reply-watching header. It runs the action and returns once the page has read the answer. With that, `answer` no longer counts requests, and the later checks become plain `QCOMPARE`s with no sleep and no retry. I could raise the sleep or wrap more checks in `QTRY_COMPARE`. That still would not prove the bad replies (the 40001 refusal, "not json", the closed connection) had been read and ignored rather than simply not arrived yet. The same problem shows up in the learned-list, learned-menu and reset-password tests, and they should get the same treatment.

The missing case is two requests close together where the older one is answered last. I will make a data-driven `latestRequestWins` test. The older reply is either a real list, a refusal with 40001, or an HTML 502 page. That older reply is enqueued as a held response and started under a `ReplyWatch`, and `first.asked()` confirms it actually sent a request. The ordering is the delicate part. Responses are enqueued per path, so the newer request must go out only once the server holds the older answer (`heldCount() == 1`). Otherwise the two connections could take each other's answers. After that, the newer "三班" reply is enqueued and read through `answered`, and the cards must show "三班". Then `releaseHeld()` lets the older answer through, and `first.waitUntilRead()` shows the page really took it in.

The test then pins down two things. The cards still read "三班", so the stale list does not overwrite the newer one. The `ToastRecorder` must also hold no texts, so a stale refusal or non-list page produces no load-failure toast. I call `closeToasts()` before recording so leftovers from earlier tests don't count.

In the load-failure test, `answered` replaces the request count. The notice check itself stays a `QTRY_COMPARE` on the toast texts, since the toast may show a little after the read. The include for the reply-watch header is needed in each test that uses it.